In the later windows, the ones past the first eleven, Tab stops on every radio button of a choice group, so the user tabs through each option one by one. Each group should be a single Tab stop, the way Qt's own groups behave: Tab lands on the chosen option, or on the first option while none is chosen. The arrow keys already move the choice within a group.

Today an OptionGroup keeps its buttons as (index, QRadioButton*) pairs in buttons_, and moveChoice already lets an arrow key step the choice along the group. Nothing stops Tab from treating every button as its own stop, so a window with several groups takes many keystrokes to cross. The header calls this out for the windows past the first eleven, so I make the fix opt-in and leave the older windows as they are. The opt-in sets a flag and connects each button's toggled signal to a routine that places the stop.

That routine is simple. It gives the chosen button Qt::StrongFocus and every other button Qt::ClickFocus, so a mouse click still gives focus while Tab skips the rest. When nothing is chosen, the stop goes to the button with the lowest index, not to whichever button comes first in buttons_. It returns early for an empty group, or when the flag is off. A test should check three things: Tab reaches exactly one button per group; the stop follows the choice after a click or an arrow key; and an unchosen group stops on its lowest index.